When a submitted form is checked and the page is sent as UTF-8, the check's messages can still carry invalid UTF-8. They echo request bytes, and some of those bytes of 128 and above are neither part of a valid UTF-8 letter nor in the Latin-1 reference table. Such bytes pass through raw, for example 0x80 or 0xAF. A UTF-8 page must stay valid UTF-8 whatever the request sent. The form-check fuzz target should also catch any page that does not.

Today htmlEscapeText on a Utf8 page keeps a valid UTF-8 sequence whole and sends every other high byte through the Latin-1 table. Only bytes for which isNumericReference is true become "&#NNN;". The rest are kept as they are, so a lone 0x80, 0x9F or 0xAF lands raw on a page declared UTF-8. The charset test already expects a raw "\x80" and "\xAF" in its output, which shows the gap. The fix I'd like is in the escape: on a Utf8 page, any byte of 128 and above that is not part of a valid sequence becomes a numeric reference to its Latin-1 letter, the same value other pages would show. I would rather do that than drop the byte or write a replacement character, because a reference keeps the byte's meaning the way the other charsets do. Pages in other charsets keep the existing table unchanged. The header comment of htmlEscapeText and the test file's opening comment need rewording to match.

For the test, I'll change the existing case's expected output to "&#128;" and "&#175;". I'll also add a case with lone bytes and a UTF-8 letter cut short at the end of the input. In the fuzz target I'll stop dropping the page and keep what writeToClient receives instead. After validateSubmittedForm, when textCharset is Utf8 and the kept page is not valid UTF-8, the target aborts. That check uses a UTF-8 validator from the test support code, so every message path is covered, not only the ones the unit test reaches.